The group monitors dialog only works when handed the whole main window, which it uses for shared state, database access and state-change signals. It, and the other console dialogs, should take just the console's state, services and views. Then they no longer depend on the main window and can be built and tested without one.

Today GroupMonitorsWindow holds a MainWindow reference and reaches through it for everything. It reads and writes SelectedGroupUID and SelectedMonitorUID through state(), gets the database through services().data, checks CycleRunning through state(), and connects to MainWindow's commandStatesChanged and groupViewUpdated signals. Because of this the header needs the MainWindow type, and the dialog is tied to that whole class even though it uses only three parts. I will give the constructor a small context made up of state, services and views, and keep a copy of it as a member. It probably holds references, so the copy stays cheap and writes to state still reach the shared object.

The same change applies to SettingsDialog, MonitorDialog, LogViewer and GroupDialog. GroupDialog's static ClearEvents will take services only. The signals have to move to the views object, and the same goes for FollowServiceState. Every call site that builds these dialogs must now pass the context instead of the main window. A test should build the dialog from a context with no main window. It should check that selecting a row updates SelectedMonitorUID, and that groupViewUpdated reloads the list only while the dialog is visible.